The code search can list doctors, companies and diets, but a ward program cannot use it to pick one of a section's other revenues, such as the operating room's operations. Callers pass listing number 21 for this and need a picker limited to the section they name. It should show that section's revenues by name, with code and description. An exact code, typed in any case and with stray spaces, should be taken at once. Codes that belong to another section, such as the ward's own, must not be found. The picked revenue should be readable afterwards and forgotten when the search is reset.

Each listing in clsCodeSearch is a static entry with a kind, a caption, a statement, its columns and a take function. Run binds only the trimmed search text to ?1. That works for doctors, companies and diets because they are global. Other revenues, though, belong to a section, so the query needs a second value the caller supplies. I could build the statement per call with the section pasted in, but that breaks the static table and means quoting by hand. Instead I will give the caller a section field and mark the listing as by-section, so Run binds the trimmed section to ?2. The listing then matches RevenueID with the same key helper used elsewhere and searches code or name with the existing startsWith. The record type, its accessor, a take function and a reset in Initialize_Classes follow the existing pattern.

The test should pin down several things. With empty text the dialog lists only the OR section's revenues, ordered by name and then code. Cancelling returns false. "or004 " is taken directly, which probably relies on the key comparison ignoring case, so that needs a check. An NC code is refused while the section is OR and found once it is switched to NC. Initialize_Classes clears the picked record.

The doctor picker test now expects the third doctor by name to be D013 instead of D006. Probably the shared doctor test data changes along with the referring-doctor and doctors-window work elsewhere. I still need to confirm that the fixture really orders D013 third, rather than just changing the number until it passes.